When a numeric item in an input file is bad, the error report quotes the whole item. A line of a million characters, or of terminal escape sequences, therefore produces a huge report. Every report should stay one short, readable line, whatever the file holds.

Today FreeReader::number builds its "not a number" and "number out of range" messages by pasting the entire item between apostrophes. The item is the view from pos_ to end, so its length is set only by the file. The fixed-format field parser does the same in parse_numeric_field and in the integer check in read_fields. I add a shared quoted_item helper next to printable_text. It quotes the text whole up to kQuotedChars bytes, which is 40. Beyond that it gives the start, an ellipsis and the length in bytes.

I use the one helper in both readers rather than truncating in each, so the wording matches. Because the cut is measured in bytes, it has to step back off UTF-8 continuation bytes so it never splits a character. Escaping should then still apply to the shortened text. Tests should pin down the exact short and long forms and the length count. They should also cover an item of exactly 40 bytes, a multibyte character at the cut, both readers giving the same message, and a whole report staying under 200 bytes on one plain line.